Button and label captions are shrunk to fit their control only when the caption or font is set. If a window later resizes or moves a control, the caption stays at its old size: it gets clipped when the control shrinks, and stays too small when it grows. Captions should be fitted again whenever a control changes size.

On X11, middle-clicking a text box pastes the primary selection. These text boxes should not accept text that way.

The wheel-without-focus rule and the list "program picks a row" rule are now copied in several controls. They should each live in one place, with no change in behaviour.

Right now FitCaptionFont stores the nominal font in the kNominalFont property and fits the caption once. Refit already knows how to redo that from the stored font, but only the code that changes the caption calls it. A later resize therefore leaves a stale fit. I want a single shared event filter object that calls Refit on QEvent::Resize and always lets the event through. FitCaptionFont installs it, but only when the property is not yet valid, so each control gets the filter once no matter how often its caption is refitted. A per-widget resizeEvent override would also work, but it would have to be repeated in every caption-bearing class. The filter attaches from the one function they all share. The filter lives for the whole program, which is fine because it holds no per-widget state. I still need to check that fitting doesn't itself resize the control and set off a loop. I believe it only changes the font, but I should confirm that.

For TextBox, Qt's line edit pastes the X11 selection when the middle button is released. I'll catch MouseButtonRelease with Qt::MiddleButton in event(), accept it and return true. Other buttons fall through as before.

The focus check in ComboBox::wheelEvent and DriveList::wheelEvent moves into RefuseWheelWithoutFocus in ui/Wheel.h. That helper should keep the old behaviour: ignore the wheel and return early when the control has no focus. I should check that it does. The QWheelEvent include then goes away here. ListBox::SetListIndex's range clamp, no-change test, MoveTo and Picked move into PickList::ProgramPick, and FileList can probably share it too.

Tests should check several things. A button whose caption fits at one width should get a smaller font when narrowed and its nominal font back when widened. Middle-button release on a TextBox should leave its text unchanged. SetListIndex should still map out-of-range values to -1 and return false when the row doesn't change.